The helpers that build fake game data, audio files, temp directories and the busy flight live in the tests' general "support" area, under the `test_support` namespace. They sit next to unrelated test plumbing such as failure reporting. They are not only used by unit tests: a standalone program (`desktop_flight_data`) that writes the busy flight's data for program runs uses them as well. They should be grouped and named as synthetic data generators, apart from the test harness helpers, so that it is clear what they are and who can depend on them.

This file is a flight-view benchmark of the busy world at scale 4. It includes `support/busy_flight.hpp` and `support/game_data.hpp`. It uses `test_support::TempDir`, `test_support::write_busy_flight`, `test_support::busy_mod` and `test_support::busy_mission` to set up a profile, enable the busy mod and start the mission before flying 468 frames with fire held. None of these are about testing as such. They make synthetic assets, and the data-writer executable depends on the same code. The name `test_support` and the `support/` directory hide that, and they mix these generators with harness-only headers such as `support/failure.hpp`.

I am moving the generators (game_data, busy_flight, audio_writers) under a `synthetic/` include directory with a matching `synthetic` namespace. `support/failure.hpp` stays where it is, because it really is test support. I could keep a `test_support` alias for the moved code, but a clean rename is clearer, and every caller is in this repository. So each user has to change its includes, qualified names and `using` declarations: the sound bank tests, the CLI fixture, the HD asset tests, the config tests, the sandbox tests and the flight data program. The comment in this file that points to `write_busy_flight` needs updating too, and the build probably needs its include paths or target adjusted, which still needs a look.

Behaviour must not change. The benchmark should still build the same world and fly the same frames. The test that matters is that everything compiles and the existing suites pass unchanged, and that no leftover `test_support::` reference to a moved helper remains.